The desktop app's upload registry is built inside app setup with no storage domain, so uploads cannot be held to the deployment's storage domain. Tests also cannot point uploads at a loopback sink. The program and tests each need to provide their own registry, bound to the right domain.

Right now setup_app constructs a default commands::UploadRegistry on its own and hands it to app.states(). Nothing tells it which domain counts as a valid upload target, and nothing lets a test give it a transport aimed at a local sink. SetupServices already lets the caller supply the engine and MIDI state through maker functions, so the clean fix is to add a matching maker for the account::UploadRegistry. The program builds it on config::kStorageDomain. The desktop test builds it on the sink's test domain with its own transport settings.

I'll make the maker optional. When it is empty, setup registers no registry, and the upload commands answer that their state is missing instead of crashing. The header needs the account upload include.

A test should drive begin, progress and finish against the sink. It should also check that a URL on a different storage domain is rejected with "not an upload URL".